The file-copy benchmark does not answer the question it exists for: whether the copier is slower than the standard tools doing the same work. Today it copies a batch of files and compares against plain `cp`, which skips the flush the copier always does. It also takes the files from the system temp folder, which may be tmpfs, and reports only per-file averages. I want a fair, same-run comparison against a durable copy done with `cp` and `sync`, at a few file sizes, runnable on both disk and tmpfs, able to time another copier build, and stopping if any copy fails.

Right now the benchmark writes a number of incompressible sources of one size (20 files of 64 MiB by default). Each round it copies all of them into a fresh folder in four ways: plain `cp`, `cp` then `sync` on the target, Porterax run directly, and FileCopy. It swaps the order of `cp` and FileCopy between rounds and prints the median per file. The main figure it reports is FileCopy's overhead against plain `cp`. That comparison is unfair, because the copier makes every copy durable before it renames it and `cp` does not. The `cp+sync` column is closer, but `sync` with only a path argument is probably not the narrow per-filesystem flush I want, and the batch timing blurs things further. Write-back left over from one side's batch can land inside the next side's timing, so an ordering trick does not fully cancel it.

I'll time one copy at a time. Before each copy I remove the target and run `sync -f` on the source, and after the copy I remove the target again, so no side inherits dirty pages from another. The durable peer becomes `cp SRC DST && sync -f DST`, which matches the copier's work: copy, flush that filesystem, leave a finished file. Plain `cp` goes, because it measures something the copier never promises. I keep the direct Porterax run next to FileCopy so the cost of FileCopy's own start and wait still shows apart. Each round runs the three sides in a fixed order, one after another, so load from elsewhere on the machine hits all of them in the same stretch of time. I compare medians, and I report each as a ratio to the `cp && sync -f` median, because a ratio reads more directly than milliseconds of overhead.

File size matters more than file count for a copier that flushes, so the arguments become the number of rounds followed by any list of sizes in MiB. The defaults are 5 rounds at 64 and 512 MiB. Each size gets its own source, written just before its rounds and removed afterwards, so a large run never keeps every size on disk at once. The default folder moves from the temp folder to /var/tmp, which is more likely to sit on a real disk. DUPLANEXIS_BENCH_DIR still overrides it, for example with /dev/shm. Because the result depends on where the files are, I print the folder and whether it is tmpfs, using a `statfs` check for tmpfs's magic number. I also print which copier is in use, since DUPLANEXIS_BENCH_COPIER can now name a different build. Its existence check replaces the old one and names the path it tried.

On edge cases: a failed copy returns -1. The run prints that round first, so the failure is visible, then exits with 1 instead of reporting medians built on a bad number. The median takes the upper middle value, which is fine for odd round counts and a small bias for even ones. With zero or negative rounds the median would index an empty vector. I won't guard against that in a hand-run tool, but it is worth knowing. Output is flushed after every round so long runs show progress.

Nothing else depends on this file. The transport benchmark probably wants the same same-run durable peers and tmpfs note, and should get a look alongside it.

The benchmark asserts nothing beyond every copy succeeding. The copier's durability itself belongs in the copier's own tests, for instance killing it at each step and checking that no partial file sits under the destination's name.